The panel layout feels too loose around the root's box, and content inside boxes sits at the same wide horizontal gap used for the outer margin. I want a tighter outer margin, with a separate, sensible gap inside box borders. I also want help text that can be bold on every line, not just the first, so multi-line bold notes read consistently.

Right now kPanelMargin, at 10, is used for two different things. It sets the gap around the root's box, and the PanelColumn(BBox*) constructor also uses it to inset fLeft and fRight from the box's border. That coupling means I can't shrink the outer margin without squeezing box contents too. So I'll lower kPanelMargin to 4 and introduce a separate kBoxInset of 6 for the box constructor. kPanelGap and kBoxPadding stay as they are. The comment will say which gap each constant controls. Any other code that reads kPanelMargin will probably shift, so I still need to look at how the root column is built.

AddHelp currently bolds only the first line, tracked with a `first` flag. I'm changing the parameter to `bold` so that it applies to every line, and I'm dropping the flag. Callers that pass true for a header line followed by plain lines will change appearance, so I need to check them. A test should confirm that box contents start at kBoxInset and that all lines are bold when asked.